When a progressive JPEG goes into PostScript output, it is decoded and re-encoded as pixels today. It cannot be passed through, because a Level 2 interpreter reads baseline JPEG only. That is slower, makes the output bigger and loses fidelity for no good reason. Such a file should instead be rewritten losslessly as a baseline JPEG and still passed through, with the same samples and no second quantisation. A file that is damaged, truncated or read with warnings should not be rewritten. It should fall back to decoding as it does now.

At present, AddFile in PageLoop tries JpegPassthrough on anything starting with 0xFF. When the target is PostScript and the result is progressive, it simply resets the passthrough, so the image is decoded and goes out as ordinary pixel data. The cause is the Level 2 baseline-only limit, not anything wrong with the data. A progressive JPEG's quantised DCT coefficients can be written out again as a sequential file with libjpeg's transcoding path: jpeg_read_coefficients, then jpeg_copy_critical_parameters and jpeg_write_coefficients. Turning on optimize_coding gives good Huffman tables. Nothing is requantised, so the decoded samples stay identical.

I am putting this next to JpegEntropyDataIntact in the JPEG codec and reusing the same Decompressor setup: a memory cap from limits.max_jpeg_memory clamped to LONG_MAX, the MonitorScans progress monitor with max_scans, and a borrowed source stream. The writer gets its own ErrorManager and a DestinationManager over a TMemoryStream, and a small RAII struct destroys the compressor on every exit. The tricky point is that jpeg_write_coefficients reads the virtual arrays through the reader's memory manager. An error from those arrays longjmps through the reader's guard, not the writer's. So I nest the writer's Guarded inside the reader's and require both to succeed. I refuse the file if the reader failed, the source ran dry, there was any warning, finish_decompress did not return TRUE, or the write failed. An empty vector means "cannot", and that is the same strictness JpegEntropyDataIntact applies.

In the caller, an empty result keeps today's behaviour of resetting and decoding. Otherwise the caller swaps in the new data and clears progressive, and the existing pixel-cap check still runs afterwards. That file needs the codec header, and the header declaration needs <vector>. The header comment should say that only frame-required markers survive (JFIF, or Adobe for CMYK and YCCK).

A test should write progressive files in grey, YCbCr and CMYK at a size that is not a whole number of blocks. It should convert each one, then check that the decoded result is not progressive and has equal component count and identical RGB. It should also cut a file inside the first scan's entropy data, append an end-of-image marker, and expect an empty result.